A host's static objects that use the ISO 8601 UTC format constant, or that convert times, before main or during exit can see an empty or unbuilt format and epoch, because those live in another unit's statics. Code must be able to use them at any point in the process's life.

Today kIso8601UtcFormat is an extern const std::string defined in the source file, and kEpoch is a namespace-scope ptime there. Their order of construction relative to static objects in other units is unspecified, so a static in a host that parses with the format or calls fromEpochMilliseconds may run first and read garbage. At exit, the string may also be destroyed before a later destructor reads it. I keep the public name and make its const std::string type a const std::string&, so existing callers still compile. It becomes an inline reference bound to a function that returns a string it makes with new and never deletes. The string is built on first use and lasts for the whole process. Per the header comment, the name is bound before any static object of a unit that includes the header is built.

A plain function-local static string would still be destroyed at exit, and a char array would change the type callers see. The epoch likewise moves into a function-local static, and every use of kEpoch, including earliestMilliseconds and latestMilliseconds, has to go through it. parseIso8601UtcTime should call the detail function directly. Any other unit that relied on the old extern definition probably just needs a rebuild. A test should define a static object in a separate unit. That object should read kIso8601UtcFormat and convert epoch milliseconds during static initialization, and the test should check the exact text "%Y-%m-%dT%H:%M:%S%FZ" and the converted time.